The plot wizard tests do not cover the path a user actually takes to add a trace plot over two swept parameters. In that path the user reaches the constant page and right-clicks a value in the tree to lock it. Today the lock is never exercised through a real right click and menu. It is also never checked that Finish then adds a correct row to the Plot Information grid, with the instructions row still below it. Without this coverage, regressions in the context menu, the lock image, the sheet buttons or the grid refresh could go unnoticed.

The wizard test fixture already drives each page through `Answer` with `ID_WIZNEXT`/`ID_WIZFINISH`, picks entries with `Pick`, and reads the grid back through `Cell`. The earlier test, `AMeasurementAgainstAParameterWithTheOtherHeldConstant`, checks that the constant column reads "c1::c=2.5e-09". It never shows how the constant came to be locked the way a user would do it. On the constant page the user locks a value by right-clicking a tree item and choosing "Lock" from a popup menu. That route, from the Qt context-menu event through the tree widget to the page's command handling, goes untested.

I want a helper that right-clicks a tree item the way the mouse does. The easy shortcut would be to call the page's command handler or flip the item image directly, but that skips the part most likely to break: hit-testing and the popup. So the helper first shows the tree's window and runs `corvant::testing::ProcessPending()`, because an item has no layout geometry until the tree is on screen. It then takes the item's text rect with `GetItemRect(item, &text, TRUE)`. That rect is in the widget's coordinates, so I map its centre into the viewport with `viewport()->mapFrom`. Next it queues the answer on `m_interaction` with `QueuePopupMenuAnswer(command)`, so the scripted menu returns the lock command without blocking. Last, it sends a `QContextMenuEvent` of reason `Mouse` to the viewport, with the global position from `mapToGlobal`. The helper needs `QApplication`, `QContextMenuEvent`, `QTreeWidget` and the testing GuiApplication header. I assert that `GetWidget()` really casts to `QTreeWidget`, so a different backing widget fails clearly rather than crashing.

The scenario picks Time for X, `tran.sim::v(out)` for Y and `r1::r` as the parameter. On the parameter page the buttons must read back/next, because C1 is left over. On the last page, before anything is locked, they should be back with Finish disabled (`kBackNoFinish`). The tree's first root child is c1, with children "1e-09" and "2.5e-09". After the right click on "2.5e-09" I check four things:
- exactly one popup was recorded;
- its first item text is "&Lock";
- the item now carries `CConstantPage::kLockedImage`;
- Finish is enabled (`kBackFinish`).

Checking the recorded menu guards against the queued answer being used without any menu actually showing.

After Finish, `m_pView->AddPlot(1)` should succeed and the grid should hold exactly one data row. That row should read name "Plot 1", X "Time", Y "tran.sim::v(out)", parameter "r1::r" and constant "c1::c=2.5e-09".

The edge I care about is the row just past the data. The grid keeps an instructions row reading "Click here to add plot" below the data. A bug in row counting could leave the new plot drawn in the instructions row's style, or push the instructions off. So I compose the style of row 1's name cell and expect `DT_LEFT` alignment, meaning a plot row and not the instructions row. I also read row 2 at the first data column (`GetHeaderCols() + 1`) and expect the instructions text there.

Other tests grow alongside this one. ScriptedInteraction gets tests for queued popup answers, and the frame tests cover plot commands belonging to the Plot Information tab. Those are separate. This test depends on `QueuePopupMenuAnswer` and `PopupMenus()` behaving as those tests describe.